While the power-up or power-down button is held, the power ramp advances once for every sensor reading. Readings arrive faster than the paced motor route can send values, so the ramp runs ahead to full power before the electronics see the intermediate levels. Each step should wait until the previous value has actually gone out.

Today, in the PowerUp and PowerDown states, MotionControl::Step bumps ramp_, computes a new PowerLevel and calls SendSetpoint on every held reading. The motor route is paced, with a per-character delay and a pause after each drive frame, so readings outpace it and the level races ahead. The output interface only offers LiftBusy, which covers lift bytes. It does not cover the DC port or the pause that follows a frame. I am adding a virtual MotorBusy that falls back to LiftBusy, so other implementers still compile. MotionLink overrides it to also check the DC port's pending send and the readyAt_ deadline, with the time wrapped around midnight. Step simply skips the ramp step while the motor route is busy.

Releasing the button should still end the ramp while the route is busy. The wrappers that forward to the link need the override too. Tests should pin down two things. First, the ramp count and the sent 'M' frames must not advance while the route is busy. Second, after a drive frame the route must report busy until its pause has passed, and again whenever the port has a send pending.